When the program is told to end while it copies a player onto a USB stick (a logout, SIGTERM), the stick keeps a half-written copy, just as after a Cancel. Nobody is left to see or finish it. Such an interrupted copy should remove what it wrote, as a failed copy already does.

Today the copy's cancel polling treats a program end (vxrunning() turning false) exactly like the Cancel button. So endFailed keeps the files written so far, and only the run bit, "portable.txt" and "start.sh" are left out. That is right for a user's Cancel, because they chose to stop and see the partial stick. It is wrong for a logout, where a partial stick lingers unnoticed. I will keep the cancel path for stopping the copy and note the cause separately, in an ended flag on the progress state. endFailed then removes the written files when the copy failed or ended. A distinct flag is better than reusing failed, because failed means a file could not be copied.

The header comment on CreateUsbStick needs to state this new rule. For tests I add a hook that is called after the copy's n-th file, with its counter reset when the hook is set. A scenario step can then raise TERM, HUP or INT in the middle of a copy. The test should check that each signal leaves no written files behind. It should also check that a plain Cancel still keeps them. Whether HUP and INT also make vxrunning() false still needs a look.